The diagnostics variant's periodic sample line reports only the total live blocks and bytes. It cannot tell blocks this executable's own code asked for from blocks that libraries hold. The sample should report both so that growth in our own memory is visible.

FormatDiagSample writes the periodic "diag: live-units=N live-bytes=N t-ms=… frames=… underruns=…" line with snprintf into a fixed buffer. It then passes the stored length through EndLine, so the line always ends in a newline even when it is truncated. The totals mix every live block together. In the diagnostics build the tracker records each block's caller, and the caller can be classified as ours or outside, so the sampler can also compute our share.

The change adds uint32_t ourUnits and uint64_t ourBytes parameters just after the totals. They print as "our-units=" and "our-bytes=" between live-bytes and t-ms, which keeps the existing field order otherwise. The declaration in the header and the usage comment listing the line format have to change with it. The caller, Sample, has to pass the counts; it probably gets them from a snapshot of the live units. The " requested" suffix is spliced on after formatting, and the longer line still has to fit in the buffer for that to work. A test should check the exact text with the new fields and their position. It should also check that a truncated buffer still ends in '\n'.